The DVBv5 plan reader's tests have grown past what they need to pin. One test reads Hotbird-13.0E from an installed copy of dtv-scan-tables and checks exact counts (93 transponders, particular first and listed entries), so it breaks or skips depending on the machine and on upstream edits to that table. Several table rows repeat an outcome another row already shows. I want a lean set of rules, one small inline plan per distinct behaviour, that runs the same everywhere and still states plainly what the reader accepts, counts and rejects.

The reader's tests come in two kinds today. The `hotbird` slot reads a real plan from `kPlans`, skips when that text is empty, parses it over `kKu` to `kKuEnd`, and then checks a first transponder, two others, a size of 93 and a full summary string. The `rules` table holds small inline plans, each with the transponders it expects and its summary or error line.

The trouble with `hotbird` is that each figure in it belongs to one snapshot of an outside data set. Whether it runs at all depends on scripts/test.sh having installed dtv-scan-tables. When it does run, any change upstream to the Hotbird table moves the count, the first entry or the number of further streams, and the test fails without the reader having changed. Whatever it covers beyond that table's contents, the inline rows already show: the Ku-band filter, the merging of further streams of one transponder, and the format of the summary. So I am dropping the slot rather than pinning a vendored copy of the table.

In the table I am removing the rows that match another row's outcome. "a frequency that is no number" ends with the same "without a frequency, polarisation or rate" summary as "no rate". "a line of words" gets the same "neither [NAME] nor KEY = VALUE" error as "a list file". "DVB-S2 kept", "comments and blank lines" and "the same frequency on the other polarisation" all end in plain accepted transponders, which the other accepted rows already show. The rows that mark a boundary stay: the stream-ID merge, C band counted as outside, DVB-T counted as not for satellite, a rate that is no whole kS/s, binary, empty, a list file and a key before any block. I should still check that the reader's treatment of comments and of a polarisation pair does not lose coverage it needs. If it does, the row goes back.

Alongside this, the scan-estimate test in the other file samples by counting `sweepStep` calls through a small `ScanEvents` listener. It treats steps 2050 to 4100 as the second half, and those numbers come from the rate table that the test uses. I am replacing that count with the labels the scan already shows. The closure records a sample only while `labels.texts[0]` reads "Scanning" and `labels.texts[1]` reads "H". It then always reschedules itself 1000 later on `rx.host`. So the window follows the sweep on H, which the comment names as the second half, whatever the step count is. The risk is that the closure reschedules forever. The host loop probably ends once the scan finishes, but I want to look at how `rx.host` runs to make sure.

The edge case for that sampling is a label that shows "H" while the scan is in some other state. The check on "Scanning" in the first label guards against that. It also helps if the scan fills in the labels before the first sample fires at 1000.

What the tests should pin after this: each kept rule row gives its exact transponder strings and exact summary or error line. The further-streams row and the outside-band row keep both counters covered in the summary. The estimate test still gets a run of samples from the H half, and its later checks on `leftMs` over those samples stay as they are.